Every engine header is included by its bare name, such as "UGFont.h" or "UGWindow.h", so nothing shows which area of the engine a header belongs to. The engine's headers are being grouped into subsystem folders, and the viewer program's entry file should include them by those folder-qualified paths. That keeps the build working and makes each dependency's origin obvious.

The viewer's main file pulls in about ten engine headers by bare name: UGApp, UGBitmap, UGFileSystem, UGFont, UGGraphicsDevice, UGResource, UGResourceLibrary, UGSprite, UGStrUtils and UGWindow. Its own headers, UApp.h, UHostMain.h and UViewerWindow.h, sit beside it. Once the engine's include directories go down to a single root, the bare engine names will probably no longer resolve. So each one gets its subsystem prefix: app/, base/, drawables/, graphics/, io/, resources/, text/ and widgets/. The local headers keep their bare names. I don't add extra include paths for each subfolder, because that would undo the point of the grouping.

The includes are re-sorted alphabetically by full path, so the local headers come first and the prefixed engine headers follow. The rest of the file stays as it is. The same renaming is needed across the benches, tests, the player and the viewer window. The test is simply that the viewer still compiles and its --screenshot run still writes its frame and exits.